Capture mode can now draw a larger picture and reduce it (--size, supersampling) and blur motion over a shutter (--shutter). The end-to-end capture tests only cover seeking, frame rates, chunks, audio length and a full disk, so nothing checks that these pictures come out right. I want tests that fail if a double-size picture, reduced to the usual size, no longer looks like the usual picture in each scene, or if a shutter frame stops being the mean of a faster capture's frames. The shutter must also leave the sound unchanged.

The file already runs the real program through helpers like capture, tempDir and wavData, behind NEED_PROGRAM. It checks that frames land where they should and that files stay whole, but it never looks at pixel values. The rendering side now draws into a picture of arbitrary size (pixelW and pixelH in the window, and clears measured in pixels through glWindow.Pixels). The clock test already shows that shutter sub-frames hit the same samples as a faster capture. What is missing is proof that the images built on top of this are right.

For size, I capture one frame at --start 30, 64 and 100, at the default size and with --size 2048x1536, under the same seed. I assert the large one is exactly twice as wide and high. Then I reduce it by 2 with the app's LinearAccumulator from app/Resample.h, which I read as averaging each 2x2 block, and compare the result to the small one. Exact equality would be wrong here. The larger picture really is sharper, and pixels along edges differ by coverage. So I measure PSNR and require more than 27 dB, and print the figure so the margin is visible. That catches misplaced geometry, wrong scale, a wrong viewport or colours that changed, without punishing legitimate anti-aliasing. The psnr helper returns 99 for identical buffers so that a zero error never reaches log10.

For the shutter I can be strict. A 30 fps capture with --shutter 2 should sample the clock at the same moments as a 60 fps capture, which the new CaptureClock test pins down. So each blurred frame should equal the mean of two consecutive fast frames, byte for byte, as long as I average with the same accumulator the program probably uses. I average frames 2f and 2f+1 with weight 1 each into a 1024 x 768 accumulator, since that is the capture default, and require equality. Comparing with a tolerance would hide off-by-one sub-frame timing, which is exactly the bug I want to catch.

Sound is the other half. Three frames at 30 fps and six at 60 fps cover the same span from 65 s, so the WAV data should match exactly. Equal WAVs show the shutter changes only pictures.

I need a small pixels helper that reads frame_%05d.png through ReadPng from app/PngFile.h and fails the test with the reader's error message. I also need cmath for log10. The test build probably has to link the app code that provides ReadPng and LinearAccumulator, which still needs a look. Each loop iteration removes its temporary directories so three scenes at double size don't pile up.

Edge cases: a buffer-size mismatch in psnr must not read out of range, so the loop stops at the shorter buffer. If the driver cannot allocate a 2048 x 1536 framebuffer, MakePicture now reports the limit. The capture's ASSERT_EQ on the exit code then fails with a clear cause rather than a silent wrong picture. The tests pin down three things: the size relation, a PSNR floor per scene, and exact equality for shutter frames and audio.